Large drawings, such as a big architectural sheet, convert with some paths and images quietly missing, because a page only carries so much. The user gets no hint of this. The file should still convert, but its result should say that some drawings were simplified.

ReadPage extracts the raw page under the mutex and then lays it out. The raw page already counts droppedPaths and droppedImages, presumably set during extraction when content goes past what a page can hold. Nothing reads those counts, so the loss is silent. I want to keep ReadPage's TReadResult as it is. A page that lost detail still converted, so neither kFailed nor a new result value fits. Instead I give ReadPage an out-parameter, a vector of warning codes. When either count is nonzero, it logs the counts with the page number and pushes kWarnDrawingSimplified. That leaves room for other warnings later.

The caller in the page worker needs a local vector and must pass it in. After the page is written it notifies kNotifyWarning for each code. TConvert records the code once per file in the outcome. Classify then adds the "some drawings simplified" note to a converted file's row. A CLI test on the large drawing in the corpus should check exit status 0, a converted row, and the row ending with that note.